Scanning a large library makes the Worker thread sluggish. The scanner reads each file's tags right on that thread, so every slow read holds up the other queues that share it. The whole scan is also a strict chain of read, build track, read again. I want the tag reading to happen in parallel with the track work, so the Worker thread only turns finished reads into tracks. The outward behaviour must not change: unreadable files are still skipped, and vanished files still become Missing tracks. Progress, pause, stop and the single finished signal must also work as now.

Today reallyRun() copies Core's QList<QFileInfo> into m_files, and takeOneFile() pops the front entry. It calls m_format.read(path) synchronously. Only when that fails does it ask QFileInfo::exists, to tell a missing file from an unreadable one. The turn structure keeps any one turn to a few milliseconds, but a single slow read still blocks the thread for its full length. Between turns the thread is idle on I/O that could have started earlier.

I keep TagScanner where it is and give it a read-ahead helper, TagReadAhead. The helper gets the plain list of absolute paths and reads tags on a thread of its own. Track creation and the trackAdded and progress signals stay on the Worker thread, so listeners, the pause and stop checks, and the "turn ends here" contract do not move. I hand over strings rather than the QFileInfo list because the reader only needs paths. The existence check moves with the read, still asked of the file system and not of a cached QFileInfo. Each result carries tags in a unique_ptr plus a missing flag and the path. A Missing track gets a fresh Tags with that path, and a good read's tags are released into the Track.

take() has three outcomes. End keeps the old finish logic, with m_finishedEmitted guarding a second finished(). Taken proceeds as before. NotYet is new: the turn simply ends without scheduling another one. The reader then posts a queued readArrived() to the scanner through invokeMethod, and readArrived() calls popFromQueue() only if the scanner is still running and not paused. This way a paused or stopped scan is not restarted by a late read. I still need to check that resume re-enters popFromQueue(), so a pause that hits during NotYet picks up again. The callback runs on the reading thread. The scanner owns the helper through unique_ptr, so it outlives it. Probably the helper's destructor has to stop and join its thread.

Progress can no longer come from the list's remaining size, so I count m_taken. I increment it before the unreadable check, so skipped files advance progress as they did before. With an empty list, take() should report End at once, which avoids dividing by a zero m_total. stop() must also stop the reader, so it does not keep reading files nobody will use. The header loses GenericFormat, QFileInfo and QList and gains the helper and the counter. The class comment should say the reading is done ahead on another thread.

Tests should pin several things. Tracks arrive in list order, probably as the helper's take() guarantees. A deleted file yields a Missing track, and an unreadable one yields nothing. Progress ends at 100 and finished() fires exactly once. After stop(), no further trackAdded arrives. A pause during a pending read is not undone by readArrived().